The page sync buffer copies its held bytes to the front on every request for room. When pages are larger than the reads, as with audio at a high rate, that means a memmove on every read. That copying should happen only when it is actually needed.

Today Space(n) moves the held bytes to the front whenever m_begin is above zero, even when plenty of room is left after m_end. When the room is short it grows the buffer to exactly m_end + n. A reader whose pages are bigger than its reads therefore shifts the whole partial page at every call, and it also grows the buffer again and again with no slack. My fix is to compact only when m_capacity - m_end < n. When the buffer must grow, it grows to room for several writes of size n, using a kRoomFor constant in the header set to 4. Then appends land in the existing tail for a while. I prefer this to a ring buffer because callers probably expect one contiguous span.

m_base must still advance only when the bytes really move. The header comment on Space needs updating to match.

A test should check several things:
- m_base and the bytes held stay correct when Space is called with m_begin > 0 but enough tail room, so nothing moves.
- Compaction still happens when the room is short.
- The grown capacity fits repeated writes of size n.
- A null return still happens when out of memory.